The pair-list bookkeeping is scattered and inconsistent. The contact pass in the sub-particle collision resolver makes a second full sweep over the particles just to measure how far they have moved, after already sweeping them to snapshot velocities. The SPH and contact views repeat the same skin test inline. A neighbour-list builder also still takes arguments only one caller ever uses. I want one consistent path for deciding when to remake pair lists, no extra sweep, and the same results as now.

Right now the collision resolver calls snapshotVelocities(true), then refreshPairLists, and that function runs its own parallel loop over every particle to gather PairMoves against the reference positions. gatherContactView and applyFluidSPH already gather the moves during the sweep that fills their view, then check `stale || !moves.keep(pairSkin(reach))` inline before calling makePairLists. I'll fold that check into one helper, updatePairLists(pairs, reach, stale, moves), and call it from all three places. snapshotVelocities can gather the moves in its existing loop, and I'll drop its `angular` flag because the only caller passes true. Then refreshPairLists can go. The `made` flag is redundant with reach starting at -1, which is never a real reach, so pairListsStale can rely on the reach comparison. The moves must only be gathered when the lists are not stale, because the reference array may be the wrong size otherwise. markPhase calls move into snapshotVelocities, marking its sweep as "contact" as gatherContactView does.

In this file, buildNeighborLists is only ever called with the ghost array, `ghosts == true`, and _sphGhosts. So I'll make it buildGhostLists, walking neighborFirstGhostParticles directly, and update the header comment to say "ghosts". I should check that nothing else still calls buildNeighborLists or reads neighborFirstParticles through it. A test should pin down that remakes counts and results match the old behaviour. It should also check that a first call, with reach still -1, always makes the lists, and that adding or reordering particles forces a remake.